The knot-subset fit can now run a pass without forming the basis of the reduction when neither the error covariance file nor the standard errors of the data list are asked for. The test helper that drives single knot passes always builds the basis, so that leaner path goes unchecked. I want the helper to run a pass either way, with or without the basis, and to give the null-space block of the coefficient covariances in both cases. Tests can then confirm that skipping the basis changes memory use but not the fitted results.

Today KnotPass always goes the basis route. In reduce(), pospar and optpar are called without a factor, so the reduction forms Q2 U in w. fit() calls coeffb on that basis, then diagb (blocked by default, literal when blocked_se is false), then calcb. The helper has no way to reach the variant that keeps U as reflectors. There is also no ready way to get the null-space covariance block that stderr_ forms, so it cannot be compared with engine::nullcov.

I will add a basis member, true by default, so existing tests keep their behaviour, and a TridiagFactor h. A small factor() accessor returns nullptr when basis is on. Otherwise it points h.a at the trailing q by q block of w, starting at row and column p + 1, and returns &h. pospar gets &h directly when basis is off, probably so it can keep its part of the factor there. optpar and coeffb take factor(). coeffb also needs baux so it can apply Q to the vectors when it builds Q2 U x from the reflectors. Routing every call but pospar's through one accessor keeps the two modes from drifting apart. I could keep a second, separate pass type for the no-basis case instead, but that would copy all the set-up, and the production fit_pass already chooses between the two with a single pointer, so I follow it.

diagb needs the basis in w, and its output za feeds the standard errors that the no-basis runs never produce. So fit() runs it, blocked or literal, only when basis is on. Without the basis, za keeps whatever it held. A test must not read za in that mode.

For covariances, null_covariances(b) sizes b as p by p·nsurf filled with zeros and lends three columns of the pass work wkm (leading dimension n) as work. With the basis it calls engine::stderr_ with no file, a scratch n by n ww, the var and wa scale, and kScaleByFactor. Without the basis it calls engine::nullcov with sb, baux, w, d, the factor, rho and var. Both write only the upper triangle of each surface's block and leave the strict lower triangle as it was. Because b starts at zero, the lower triangles agree trivially, and the upper triangles are what a comparison should check. Both also set d(1, 2) to zero, so I should call this after fit() if d matters to anything later. It needs rho and var already set, as the comment says. The header now needs engine/covariance.hpp for stderr_ and nullcov, and engine/model_codes.hpp for kScaleByFactor.

Other parts change too. nullcov moves out of the knofit side into the engine next to stderr_, and shares the C_AA tail with it. The subset arrays gain their own basis switch and a fold buffer for when ww is absent. None of those belong in this helper, but its calls must match the new optional factor arguments of pospar, optpar and coeffb. Before relying on them I still need to check their exact signatures and the order of the trailing arguments.

A test should run the same pass twice, once with basis true and once false, on the same data and knots. It should then compare the criteria the search evaluates at a few rho, the fitted zz, the coefficients v and a, and calcb's output, all to a tight relative tolerance. It should also check that the upper triangles of the null_covariances blocks agree for every surface. Several surfaces and a nonzero p are worth including, so that the indexing of each surface's block is exercised.